The reader's input module has become a catch-all. Besides handling input, it holds the routine every event ends with, the routine that applies a story step's record to the screen and timers, the look-back button update and the close handler. Dialogs, the player and other parts include the whole input header only to reach one of these. I want these shared pieces to live on their own so each module depends only on what it uses. Reader behaviour must not change at all.

Right now this file defines FinishEvent, which keeps auto-read going, updates the window title, shows story problems and keeps the resume place, in that order. It also defines FinishUnlessDialogOpened, which defers the finish to the dialog by setting reader.dialog.eventFinishes when a dialog has just opened. ApplyStep notes page words, marks the frame changed on redraw, starts or stops the cursor timer, notes the page shown and shows the step's problems. UpdateLookBackButton and ReaderClose sit here as well. Because of this, the dialog code includes reader/input.h only to finish events, and another file includes it only for ApplyStep. That couples them to all of input.

I will move the finishing pair into their own unit behind reader/event_finish.h and ApplyStep behind reader/step_apply.h. Callers then include the narrow header in place of input.h, or alongside it where they really use input. Hiding the functions behind forward declarations would leave the coupling in place, so I won't do that. The local Play template stays static here and now reaches ApplyStep through the new header. ReaderTimer still ends with FinishEvent. UpdateLookBackButton and ReaderClose leave this file too. Their new home and every caller's includes still need a look. Several files now include reader/pages_read.h in place of reader/skip.h. That is probably where the page-read notes used by ApplyStep are declared.

The order of calls inside each moved function must stay exactly the same. So must the dialog branch: finish unless no dialog was open before and one is open now. Tests should confirm the build links with no duplicate or missing symbols, that a timer tick still finishes the event, that a step's cursor timer starts or stops as before, and that closing still clears es.commandBar and calls RequestQuit(0).